Drawing an arc can stall the viewer for a very long time when the arc is extreme. One case is an end angle many turns past the start. Another is a radius so large that almost the whole arc lies far off screen. The chord loop then computes and clips a huge number of points that add nothing visible. Arcs like these should draw quickly, and the pixels drawn must stay exactly as they are now. Geometry files with odd values should not freeze the display.

In `drawArc`, `RaisePast` only ever raises the far angle until it lies above the near one. It uses `fmod` once the gap exceeds 3.6e6 degrees. It never lowers an angle that is already many turns past the other. So `std::fabs(A - B)` can span thousands of turns. `arcChordCount` then hands back a chord count to match, and the loop projects every chord even though the second and later turns only retrace the first. Separately, for a very large radius the count can be enormous even for one turn. Nearly all of those points are off screen, or beyond `kPixelLimit`, where the loop just continues.

I deal with this in three places. First, I add a companion to `RaisePast` that brings the far angle down into (b, b+360] whenever the gap exceeds 360. A gap of exactly 360 is left alone so full circles still close, and an `fmod` result of zero is bumped up by 360. A NaN gap fails the comparison and is left untouched. Second, I cap `n` at four chords per pixel of arc length plus eight, using `pixelRadius * |A - B|`. Below a quarter pixel per chord nothing new is drawn, and ordinary circles at a reasonable `ArcDrawStep` should never need more chords than that. The cap is applied before the dashed-style halving, so that halving still works on the capped count.

Third, I skip chords that are known to be invisible, instead of just capping harder. Consecutive chord ends are at most `pixelRadius * |step|` apart, because a chord is no longer than its arc. That holds provided the projection does not lengthen distances, which I still want to confirm in `project`. So if a point lies d pixels outside the margin box, the next floor((d-2)/reach) points must also be outside. The same argument works for d pixels past `kPixelLimit`. I widen `reachPerStep` by a small factor and an epsilon for rounding, and I keep a two-pixel slack for the integer clamping.

Skipping does not change the output. A skipped point would either have been passed over at the pixel limit, or stored into `px`/`py` while outside the box. Either way the next computed point starts from a `px` outside the box, so no line is drawn into it, just as before. I probably take `OutsideBy` against -1000 and W+1000, H+1000 to match `InMarginBox`, but I need to check its body. The jump uses unclamped `q` distances while `px` holds clamped values. So I only allow skipping when `clampCoord(view, 1e300)` exceeds W+1002 and H+1002; otherwise a clamped coordinate might land back inside. When the skip would reach the end, I return n-1, and the endpoint at B is still drawn separately after the loop.

This sits alongside other robustness work elsewhere. `ImageSurface::Dot` now limits itself to the image instead of iterating over pen widths far beyond it, and `Circle` keeps only the pixels that lie on the image. Those are separate and need nothing from here. I do need to check `arcChordCount` for overflow or negative results before the cap is applied, because the cap only lowers `n`.

A test should show three things. An arc spanning many turns draws the same pixels as its one-turn equivalent, whichever sign the radius has. An arc with a huge radius that crosses the view draws exactly the pixels the unskipped loop would, in bounded time. Endpoint dots and the dashed-style halving behave as before. Comparing the surface against a reference run of the old loop at moderate sizes would pin down that nothing drawn changes.